The tests for the evaluation window leave several of its counting rules unchecked, so a regression in any of them would pass unnoticed. Grouping by buyer (Abnehmer) is never tried. "OK" with no selection is only tried when no row is current. Migration totals never meet a colony that is out of stock. The site table by foundation sheets (Mittelwände) is never opened. The tests should pin down that grouping by buyer counts only colonies that are gone, and that "OK" with nothing selected always uses the first grouping, even when another row is current. They should also pin down that colonies out of stock never count in migration totals or in the sites table.

Today `simpleGroupings` builds five colonies, three in stock and two out of stock, and walks a table of groupings. It checks that Abgangsgrund counts only the departed ones (colony 1, in stock with an empty reason, is left out). It also checks that Beuteart counts only those in stock and shows an apostrophe as a backtick. After the loop it clears the selection and sets the current row to -1 before pressing `gruppeok_click`. So the fallback to the first entry is exercised only when nothing at all is current. The migration test books its moves for a single colony in stock. `sitesAndAges` clicks `sonstigecom[0]` and `sonstigecom[1]` but not `sonstigecom[2]`.

Each of these gaps hides a rule the window should keep. Abnehmer belongs with Abgangsgrund: only a colony that has left can have a buyer. A colony in stock that carries a stale buyer must therefore not show up. After the loop a later row of `li1` stays current even once the selection is cleared. An implementation that read `currentRow()` instead of the selection would quietly group by the wrong entry. Sums over Wanderung could forget the stock filter, because it lives on the colony and not on the booking. The third site table (sites against Mittelwände) could do the same.

I'd rather widen the fixtures already there than add new test functions, because each case fits the data already built. Colony 1 gets the buyer "Händler" while still in stock, and colonies 4 and 5 get "Imker Jo". The expected rows are then the header and "Imker Jo|2", and that only holds if the in-stock colony is dropped. The grouping table gains that row between Abgangsgrund and Beuteart. The loop then also checks the row count and the label "Ergebnis (Abnehmer)" for it.

For the fallback I keep the existing step that also resets the current row. Before it I add a step that only clears the selection. There I assert that `currentRow()` is above 0, so the case is real and not vacuous. Then I expect the label "Ergebnis (Volkstärke)", since Volkstärke is the first entry. For migrations I book a second move on the same date to the same site "Heide", for a colony "2" that is out of stock and also comes from "Hof". I give it deliberately large costs (99) and hours (9), so any leak would change the totals visibly. The expected figures already asserted further down should stay as they are. For the sites I give every colony a Mittelwände count, including colony 4, which is out of stock at "Wald" with 4. I expect the header "Standort|Völker|2|4", then "Hof|2|2|" and "Wald|1||1", so the departed colony must not add a second 4 at Wald.

The sample has edge cases of its own. Colony 2 has no Abnehmer and colony 3 has none either, so empty values must not form a group. The empty cells in the cross table pin down how a missing combination is shown. The new out-of-stock Wanderung booking falls on the same date as an existing one, so ordering or dating logic must not pick it up instead. I still need to check that the production code behind `gruppeok_click`, the migration sums and the third `sonstigecom` button really apply these rules. If one of them does not, it has to be fixed together with these tests.

In short, the tests should pin down the following: buyer grouping limited to departed colonies; the first-entry fallback whenever nothing is selected, whatever row is current; migration totals untouched by bookings of departed colonies; and the sites-by-Mittelwände table counting only colonies in stock.